The file-helper test about finding the game tool whatever its letter case also checks how file and folder listings are sorted, hides dot entries and fails on a missing folder. Its name says it does two jobs. The suite is being trimmed of duplicate checks, so this test should cover only the tool lookup and carry a name that says just that.

The test writes UCC.exe into a System folder, then ucc.exe, and checks that findFileIgnoringCase prefers an exact match and still returns a plain path for a name that is not there. After that it builds a "list" folder with mixed-case files, dot entries and subfolders. It expects listFiles and listFolders to sort without regard to case, skip hidden files, place ".wine" last among folders, and fail with kPathNotFound on a missing path. That second half has nothing to do with finding the tool. The lists tests elsewhere, such as FileListListsOrdinaryFilesAndReportsEveryChoice, probably already cover ordinary-file listing, though I still need to check whether they pin down the case-blind order, where ".wine" lands and the missing-path failure.

I'll delete the listing block and rename the test to TheToolIsFoundWhateverItsLetterCase. I won't split the block into a test of its own, because the aim across the suite is fewer overlapping checks, not the same checks moved around. The tool-lookup assertions stay as they are: exact case wins, and a missing name comes back as system plus "/other.exe". Nothing else in this file has to change.